Converting large legacy record files is slower than it should be. Every record's text is copied out of the read buffer into a string, and then copied again into the output buffer. The scanning also tests every byte against the buffer bounds. The goal is a faster conversion of big files with no change to behaviour. The output bytes, the blank-line handling, the refusals with their codes, lines and shown fields, and the memory bounds must all stay exactly as they are today. This matters because these files are converted in bulk.

Today `ReadTapeRecord` fills a `TapeRecord` whose text is a `std::string`, so every record is copied out of the `TapeInput` buffer. The writer then copies it again and formats the number tail separately from the CR LF. `AtEnd` is out of line and is called before every record. `TakeUntil` walks byte by byte with a stop table and checks for the end of the data at each step. For the usual short record sitting whole in the buffer, most of this work is overhead.

I want a reader that returns a view of the text instead of a copy. When the record lies in the buffer, the view points there. When it cannot, because a refill split it or doubled quotes must be collapsed, the view points into storage the caller keeps across reads. Such a view is valid only until the next read, and the header has to say so. The fast path works on plain pointers and covers only the simple shapes. Anything else goes back to the full reader from the record's start: a doubled quote, a quoted number, leading zeros, a refusal, or a record that runs past the data. That way the two paths cannot disagree about the result or the failure. Making the function a friend of `TapeInput` gives it the pointers without widening the public interface.

To drop the per-byte bounds test, I plan to pad the buffer past its capacity and place an LF right after the data. Every scan then stops at that sentinel. This only holds if every stop set includes LF, so `TakeUntil` has to state that requirement. The padding also keeps eight-byte word reads inside the allocation. `AtEnd` becomes inline: if no CR is pending and the next byte is not a blank, CR or LF, it returns false at once, and otherwise it calls `SkipBlankLines`.

The writer should take the view, and the tail formatter should write the CR LF too, so a line can go straight into the output buffer when it fits. Tests should cover a buffer with the default size read four bytes at a time. They should check that a refusal after a blank line still reports the right line, and that the formatter never writes past its maximum room.